The exit codes are named for the command-line front end, but the station and page code now decides outcomes too. The names no longer fit. The codes should be named for a run, not the CLI, so that non-CLI code can share them without depending on CLI naming. The values and behaviour stay the same.

cli_list_ports returns CLI_EXIT_USAGE when a --match usb: pattern is malformed, printing the hint about four hex digits each. Otherwise it returns CLI_EXIT_DONE, even when no port is found or none matches. The same codes are compared in the station's tally (o.exit == CLI_EXIT_DONE counts ok) and carried in cli_outcome values such as CLI_EXIT_SILENT. Options are also moving into run and serial sub-structures, and the page feed is leaving the cli directory. So the exit codes belong with the run, not the CLI. I rename them across the board to RUN_EXIT_*. I keep thin aliases out, because an alias would hide stale uses.

This function only changes which names it returns. Its control flow and messages stay as they are, and a no-match listing still exits DONE. The constants' definition and every other user need the same rename, including the tests. The parse test still expects RUN_EXIT_USAGE for bad argument lists and RUN_EXIT_DONE for --help. The status test still builds outcomes with RUN_EXIT_DONE and RUN_EXIT_SILENT. I should probably check that the numeric values are unchanged, since scripts rely on them.